When a page (tab) is dragged from one document's window into another document, its pictures do not come with it. The receiving document has no image data or reference counts for them, so the pictures can go missing. The page also keeps its old page delegate, and the receiving document is not marked as edited. Moved pages should carry their pictures, behave like native pages, and leave the receiving document unsaved.

Today the Document class only provides firstTabHost from the tab-host owner side. There is nothing to do when content arrives from another document. Each Composition shape refers to its picture by imageIdentifier, and the data lives in the owning document's image store with reference counts. A moved page therefore points at identifiers the destination knows nothing about. I will override the owner's adoption hook. For each registered shape with a non-null identifier, I copy the data from the source Document if the destination lacks it, log a message if the source data is empty, and always increment the refcount here. I rely on identifiers being unique across documents, so an existing identifier is the same picture. Then I set the window controller's composition delegate on the page and record ChangeType::Done.

I also override showWindows to show the window controller's window, since loading that window hands the pages over. Edge cases are a null source, the source being the same document, non-Composition objects, and no controller yet. Tests should check copied data, refcounts including for shared pictures, the delegate, and the dirty state.